All headers sit in one flat include namespace, so a line like #include "Errors.h" does not say which part of the program it comes from. Includes should name their area (platform core, platform UI, shell, catalogue, ops, engine). That makes dependencies between layers visible and keeps bare names from clashing.

This file, the shell's start-up unit, includes everything by bare name. That includes its own header Unit_WinMain.h, platform pieces such as AppPaths, CurlLibrary, Errors, Application, Dialogs, Localizer and QuitWhenShown, and shell pieces such as AppWindows, Unit_dmData, Unit_thAppUpdate and UpdateInstall. Bare names only resolve because every directory is probably on the include path, and that hides which layer depends on which. I give each include its area prefix: platform/core for paths, curl and errors; platform/ui for application, dialogs, localizer and quit-when-shown; shell for the rest. I leave the Qt includes alone.

The prefixes only work if the build's include root is the source top, so the build configuration still needs a look. Every other file that includes these headers needs the same prefixes, including the tests and the build tool. The check is simply that everything compiles and links with only the root on the include path.